After start-up the device's ambient render state still holds the display's own default grey (0xFF323232). The light module's ambient light, 25 % of white, should be what the renderer ends up using. The start-up test should check for that final value instead.

The display start-up test currently expects the Ambient render state to be 0xFF323232, which is the display's own default ambient colour. The intended behaviour is that, later in start-up, the light module overwrites this with its ambient light of 25 % white. 25 % of 255 is about 63, or 0x3F, which gives 0xFF3F3F3F. The test should assert the value that actually reaches the device after full start-up, not the intermediate one the display sets. That is what geometry gets lit with.

I'll change the expectation to 0xFF3F3F3F and add a comment saying why it differs from the display's default, so nobody "fixes" it back. The code that makes the light module push its ambient colour during start-up, probably in the light module or in the start-up ordering, still needs a look to confirm it runs after the display sets its defaults. Otherwise this assertion fails. The other defaults checked here, such as CullMode 1 and behaviorFlags 0x44, should not be affected.